Class labelling in the hyper kernel decides several behaviours from process-wide switches. These are whether per-class engines are amortized or rebuilt in full, whether backfold definition matching runs, whether label models are kept, and whether the one-time mode line is printed to stderr. Because they come from global state, two reasoners in one process cannot run with different settings, and tests cannot set the behaviour per reasoner. I want labelling to follow the options the reasoner was prepared with, like the rest of the kernel, with the same defaults and the same stderr output as now.

Today `label_engine` checks `switch_flag(SwitchId::ClassifyLabelsAmortize)` to choose between a full rebuild through `probe_engine(set, extra, false, all)` and the amortized path. `label_of_run` checks `switch_flag(SwitchId::ClassifyBackfold)` before calling `matching_definitions`. `label_models_kept` also reads the amortize switch. `mark_mode_once` itself checks `SwitchId::LabelAmortizeMark` before printing. The rest of the kernel is moving the same way. Role hierarchy affordability, iterative deepening, ABox saturation and the prepared reasoner now read a `KernelOptions` passed in or carried on the set or the reasoner. Labelling is one of the places still tied to the switch registry, so it can't be configured per reasoner.

The `HyperClauseSet` is already built with the options (`build_hyper_clause_set` now takes them), so `set.options` is at hand wherever labelling has a set. I'll read `labels_amortized`, `backfold` and `label_mode_mark` from there instead of adding a new parameter to every caller. `label_models_kept` already dereferences `prepared.hyper_set()` and checks for null first, so reading `set->options.labels_amortized` after that check stays safe. `mark_mode_once` has no set of its own, so it takes the options by reference. I could pass a bool, but passing the options keeps the call sites the same shape. With this, the `common/switches.h` include is no longer needed here.

One subtlety: the printed-once flags, `full_rebuild_marked` and `engaged_marked`, are still process-wide atomics. So even with per-reasoner options, each mode line is printed at most once per process, and only by a reasoner whose `label_mode_mark` is set. If the first reasoner to reach a path has printing off, the flag isn't consumed, because the early return comes before the exchange. That matches today's behaviour for a single configuration. I'm leaving the once-per-process semantics alone; the comment already says so. `label_models_kept` must stay consistent with `label_engine`: both have to read the same field, or models would be kept while clauses are rebuilt.

Whoever fills `KernelOptions` (`labels_amortized`, `backfold`, `label_mode_mark`) from the old switches needs a look, so defaults stay as they were. Tests should prepare two reasoners in one process, one amortized and one not, and check that `label_models_kept` differs and that labels agree. They should check that backfold off leaves `matched_definitions` empty while on fills it for deterministic runs with definitions. They should also check that the mode line appears only when `label_mode_mark` is set.